A user who is not SYS can still create a new account that already has a password, either with an insert statement or through an applied change log. Only SYS should be able to set another user's password, and that includes a new user's. Everyone else should get the usual "only SYS" refusal.

Today `account` refuses a non-administrator who touches `AppUser.uPassword`, but only when the request names that column. An insert reaches the access check as a table-level action, so it cannot tell which columns are written. I plan to have login create a temp trigger, for non-administrators only, on `main.AppUser` that aborts with `passwordChangeMessage()` when a new row carries a non-empty password. A temp trigger belongs to that one connection, so SYS and other sessions are unaffected. It also covers the statement path and the change-log path alike, which parsing the client's SQL would not.

Two things follow in `account`. First, any schema request naming the trigger must be refused, compared case-insensitively, or the client could simply drop or replace it. Second, the trigger body reads `NEW.uPassword`, which the column rule would deny. So a request coming from the trigger body has to pass. That means `AccessRequest` needs the trigger name, and `authorize` must fill it from its last argument. `passwordGuardTrigger()` also needs declaring in the header.

A test should check that a non-SYS session cannot drop the trigger and that its insert is refused with a message naming SYS. It should also check that an Apply carrying a password reports one error and leaves no row, while SYS succeeds on both paths.